Encoding a large report page to PNG runs zlib compression on a single thread, so big pictures are slow to encode. Large pictures should compress faster by using a second core. The output bytes must stay identical whatever the machine, and memory use must stay bounded and documented.

Today the encoder pushes every filtered row through one zlib stream. `Deflater::Feed` fills an IDAT chunk directly and sends each full chunk to the sink. The header comment promises that memory beyond the picture is a few rows and zlib's state. That single stream is the bottleneck for big pages. I want to split pictures of 256 KiB or more into two halves and compress the second half on its own thread. The split point must depend only on the picture, not on the core count, so the output stays deterministic.

For the halves to join into one valid stream, I switch to raw deflate and write the zlib header and Adler-32 myself. The first half ends with Z_SYNC_FLUSH, and the second half is primed with `SetDictionary` using the preceding bytes, so matches can still reach back across the split. Output goes through an `Emit` callback, and an `IdatWriter` collects it into IDAT chunks. The second half has to be held in memory until the first is out, and the header comment must now say that. The streaming test should check that a 300×300 noise picture is split, still decodes with the right check value, and still stops on a refused write.